While a backup runs, the program should show the wait picture from the Art folder in the middle of the window. This needs to be confirmed, and the picture must be placed exactly there, with the rest of the window left untouched.

The Backup tests already cover the packer: it being missing, offering its page, and another packer being refused. Nothing yet checks what the window shows while make_backup runs. The wait picture, Art/wait.jpg, is 360 by 220, and centred it should sit with its top-left corner at (140, 130). If it is drawn somewhere else, stretched, or over a cleared background, the user sees a broken screen during what can be a long wait. I still need to check whether the drawing code scales the picture or clears the window first.

The test copies the real wait.jpg from the source data into the temporary folder's Art directory and fills the window with black. It answers "no" to the prompt so the backup does not go on, then calls make_backup(false). It then reads pixels. A point well inside the picture should be mostly blue (blue above 100, red below 90), since comparing exact JPEG colours would be fragile. Points at (100,100) and (150,120) lie outside the picture and must stay black. The second one sits ten rows above the picture's top edge, so it catches a placement that is more than ten rows too high.